Text printing is the last part of the display that still talks to OpenGL directly. It builds legacy display lists for the font, pushes and pops the GL matrices itself, and forces depth testing back on after every call. Everything else now records into the shared draw list and reaches GL only when the backend flushes. Text should be recorded into that same list too, so that a frame can be inspected before it is drawn and no longer depends on display lists. Glyph choice, advance, colour and clipping behaviour must stay exactly as they are today.

Today the font fixture calls BuildFont on the harness resources once per suite. That fills 256 display lists starting at FontListBase, and the suite deletes them again on teardown. Every test asserts that FontListBase is non-zero. PrintText takes only the resources. It sets up its own orthographic projection over the 640 x 740 text space, binds FontTexture, runs the glyph lists and restores the matrices. It also leaves GL_DEPTH_TEST enabled whatever it was before. The tests check exactly that: the depth test is on and the font texture is bound after printing, and an empty string leaves both untouched.

The rest of the renderer has moved to recording. The attitude layers, the frame drawing and the full-layout painter now take the draw list and set viewport, projection, clip and colour on its state, not on GL. Text is the odd one out. Its GL calls go around the list, so anything reading the recorded commands never sees text. Display lists also tie the font to a fixed-function context. So PrintText should take the list first and the resources second. It should append the glyphs as quads, four vertices per glyph, in one command per run, under an orthographic view over the text space. Afterwards the list's view and transform stack must be as they were, and the font texture must be left as the list's current texture. That last part keeps the old "font stays bound" promise in list terms.

I could keep the display lists and call them from the backend at flush time. But that keeps the GL dependency and still hides the geometry from anything that inspects the commands. Computing glyph quads on the CPU matches what the painter's Text already does with GlyphQuad, and it makes the text bounds checkable.

The edge cases must survive unchanged. The glyph index is the byte minus 32 plus 128 per set. Sets above 1 draw set 1, and negative sets draw set 0. Bytes below 32 or from 128 up are dropped, so "\xC1\x01A" still draws a single A. The colour now comes from the list's current colour, set through SetColourFloat, not from glColor3f. Empty text should record no command at all. The depth-test checks go away, because depth is no longer something PrintText toggles on a context.

The fixture no longer builds or frees font lists. SetUp resets the harness list after resetting GL state, so commands from one test do not leak into the next. Tests call harness_->Flush, or go through Capture, to put the recorded frame on screen. The layers tests need the same ResetList in their SetUp and the list passed to DrawAttitude. The painter and the frame drawing have to pass their list through as well. The harness probably needs List, ResetList and Flush if it lacks them.

The key test replaces the old matrix-restoring one. It loads identity, translates by (0.5, -0.25, -7), copies the list state and prints "ALT*". Then it checks that the view is equal to before and the transform stack has the same depth, with z still -7. The list texture must be FontTexture. There must be exactly one command of 16 vertices with an orthographic projection. Its window right edge must be at 56 x 500 / 640 pixels, since 10 + 3 x 10 + 16 gives 56 text units. After a flush, the GL matrix mode is still GL_MODELVIEW and the projection and modelview matrices are unchanged. The pixel tests for advance, glyph sets, colour and skipped bytes stay, rewritten to pass the list.